Several tests in the POSIX serial suite repeat the same setup: open COM3 against the simulator, then set it to 9600 8N1, asserting on each step separately. The duplication makes the tests noisier than their actual subject, which is how unsupported line formats are refused. The wanted outcome is one shared step in the test fixture that gives the test a ready 9600 8N1 COM3 device, so each test body shows only what it checks.

Right now AFormatTheDriverDropsIsRefused and SettingsTermiosCannotExpressAreRefusedAndChangeNothing each call open_port(L"COM3"), assert the device is non-null, and then assert that apply_line_settings(line_8n1(9600)) succeeds. Those steps are only a precondition in both tests. I want a fixture helper, next to open_port, that opens COM3 and applies the 9600 8N1 settings, returning nullptr if either step fails. Then each test needs just one ASSERT_NE(device, nullptr). I'm returning null on failure rather than asserting inside the helper. A gtest ASSERT in a helper returning a value doesn't compile, and a void helper with an out-parameter would force ASSERT_NO_FATAL_FAILURE at every call site. The link tests elsewhere use that second style, but here the nullptr check is simpler.

One thing gets worse: a failure no longer tells you whether the open failed or the settings were rejected. Both steps are plain setup, so I accept that. The helper still has to return nullptr when the open fails and skip the settings call on the null device. Test behaviour is otherwise unchanged. Both tests still need the simulator to be ready first, and their case tables stay as they are. No new tests are needed. Running the two refactored tests should show they still pass.